When qn-capture records only a clip (--from/--to), its progress line still reports a percentage of the whole song, which says nothing useful about how far the clip is. It also cannot be started from another folder and pointed at the game data there. Both should work, with relative output folders still meaning where the run was started.

The progress line is built from song_done alone. With --to 30 on a long song it stops at a small percentage, and the time-left estimate is wrong, even though the run ends at the clip's end. I want the shown percentage measured against the clip, counting only frames from clip_first to clip_end and clamped to 0..1. The time-left estimate has to measure against the whole run, because the frames before --from still cost time. A --to past the song's end means the song ends first, so the run's fraction is the larger of song_done and frame over clip_end. Without a --to, both stay song_done and the label stays "song". I add a small epsilon before truncating so 100% shows exactly.

For the data folder, start-up probably opens data files relative to the current folder. So main first makes the output folder absolute and then changes into the data folder. The test pins down the "50% of the clip, frame 750" and "100% of the clip, frame 1500" lines for --to 30. It also runs from the output parent with "-o b --data", so the run must still succeed and the output must still end with the shutdown line.